The Lua generator turns a binding's value expressions (with `|`, `<<`, `~` and parentheses) into `bit.bor`, `bit.lshift` and `bit.bnot` calls. Ordinary values convert correctly. A pathologically nested value, such as thousands of wrapping parentheses, a long chain of `<<` or a long run of `~`, can exhaust the call stack or take time far beyond its length. The generator should handle values of any nesting depth in time close to their length. The output must stay exactly the same as today for every input, including malformed ones like unbalanced parentheses.

Today `lua_value_expr` follows a few simple rules. It trims the text. A top-level `|` binds loosest and folds left into nested `bit.bor(...)`. Otherwise the first top-level `<<` splits into `bit.lshift(left, right)`, so a chain nests to the right. Otherwise a leading `~` becomes `bit.bnot(...)`, and a pair of outer parentheses is stripped. The natural way to write this is to recurse on each piece and rescan every sub-range for its top-level operators. That costs one stack frame per nesting level and rescans the text at every level. A value two hundred thousand levels deep overflows the stack, and even a shallower one does quadratic work.

I want to keep the rules exactly as they are and change only how they are carried out. Every sub-expression is a byte range of the one input. So I can compute the parenthesis depth at every position once, and index the positions of `|` and of `<<` by depth. A range's own depth at a position is then the text's depth there minus the depth at the range's start. Its top-level operators are the indexed positions at that depth that fall inside the range, so no rescan is needed. Instead of recursion, a `ValueExprWriter` keeps an explicit stack of items. Each item is either a byte range still to be expanded or literal output such as `"bit.lshift("` or `", "`, pushed in reverse so that popping emits text in order. One option is to keep recursion and only raise the stack size, but that fixes neither the quadratic time nor the dependence on the platform's stack limit.

Trimming must stay Unicode-aware, because the existing cases trim U+00A0 and U+3000. Trimming from the right means finding the start of the last UTF-8 character. A `last_char` helper walks back over continuation bytes, at most a few. If the decode does not land exactly on the end, it treats the last byte alone as a replacement character, so broken UTF-8 never loops or slips past the range. Unbalanced parentheses make depths negative. The index is keyed on a signed depth, so relative depth still works, and a stray `)` never yields a top-level operator in the wrong range. `<<<` records two candidate positions, and the first one at the right depth wins, as it does now.

To make sure the rewrite matches the rules, I write those rules again in the test as `reference_value_expr`, a deliberately naive recursive version. I compare it with the writer on twenty thousand random texts built from tokens that stress the edge cases: lone `(` and `)`, `<` beside `<<`, `~`, bars, blanks and tabs. The reference trims only space and tab. That is fine because the random tokens use no other white space, and the Unicode case stays covered by the fixed table.

The fixed table also gains checks on `lua_value_part_step` and `lua_bit_bor_fold`. The step on `" (3) "` should give `"3"`, and the fold of `1` with `2` and `4` should nest leftwards. These helpers probably need a look in the header so the test can reach them.

The deep-nesting test pins down three shapes at depth two hundred thousand. Wrapped parentheses reduce to `1`. A `<<` chain starts with `bit.lshift(1, bit.lshift(` and has length depth times the length of `bit.lshift(1, )`, plus one. A run of `~` has length depth times the length of `bit.bnot()`, plus one. The lengths check the structure without building a huge expected string, and the test finishing at all shows both the stack and the running time stay bounded.